The [SoundTouch] option defaults are written out as literals in the tempo header, while the settings code keeps its own copy of the same defaults. The two can drift apart silently. All defaults should come from the single table of setting keys, so changing a default in one place changes it everywhere.

Today SoundTouchOptions holds hand-written initialisers: anti-alias filter on, filter length 32, quick algorithm off, sequence 82 ms, seek window 28 ms, overlap 12 ms, prevent click off. The settings loader reads the [SoundTouch] section with defaults of its own, so these values are duplicated, and nothing ties the header to the key table. The same refactor is moving the Settings struct, the Speedy and Signalsmith options, and the loader's read caps and key-name arrays onto storage/setting_keys.h. I am doing the same here by including that header and using storage::keys::soundTouch::kAntiAliasFilter.def and its siblings as member initialisers.

I could copy the values out of Settings instead, but that would couple the tempo layer to the whole settings struct. The key table is the narrower dependency. The .def types have to convert cleanly to bool and int. A test should check that a default-built SoundTouchOptions matches the key table and still equals the current numbers.